The benchmark source for tag loading and saving does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition, and one declaration is wrapped across two lines even though it fits on one. The file should be brought in line with the house style that the formatter enforces, so that running the formatter on it produces no changes and future edits to the benchmarks do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark file builds a temporary project folder in `BenchProject`, fills it with `kTagCount` tag records, and times `LoadTags` and `SaveTags`, including a variant with sync-to-disk turned off. Logically it is fine. The problem is purely layout. Guards such as `if (::mkdtemp(...) == nullptr) std::abort();` and `if (!SaveTags(state)) s.SkipWithError("save failed");` put the body on the condition's line. The `pattern` initializer is split across two lines with a dangling `=`. The project's formatter settings probably disallow short ifs on a single line and allow a wider column limit, so this file is out of step with what the formatter would produce.

I am going to apply the formatter's output rather than hand-tune anything. Each single-line `if` gets its statement moved to the next line, indented, without braces, since that is what the formatter does and adding braces would be a style decision beyond formatting. The `pattern` declaration fits within the limit once joined, so it collapses onto one line. I could add braces or restructure the error handling, but that would mix semantic-looking edits into a whitespace-only pass, and reviewers should be able to confirm at a glance that nothing changed.

Nothing else needs to change. No identifiers, conditions, messages or control flow move. There is no behaviour to test. The check is that the benchmarks still build and run the same way, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment separately.